Each room file keeps its own private copy of the skill numbers, such as examine, strength, electricity and fire. Calls to PlaySound and DrawImage also pass bare 1s and 0s that mean nothing to a reader. Since every room has its own copy, the copies can drift apart, and the call sites are hard to check. The room code should share one definition of the skill numbers. Sound and draw calls should say what their arguments mean, such as play once, from the top, transparent, no debug frame. Game behaviour must not change at all.

Right now this capsule room declares its own kStrength = 1 in an anonymous namespace, and Floor2Capsule, Floor4Capsule, Floor1Room and Floor5Room each do the same for whichever skills they test. Nothing ties those values to the skill that AddSkill grants or to what currentSkill holds, so a renumbering would have to be repeated by hand in every room. The calls themselves are opaque too. PlaySound("clash", 1, 1) and DrawImage(0, 0, "wall", 0, 1, 0) only make sense if you go and read the signatures.

I'll delete the local constants and include a shared game/Skill.h that defines the skill ids once. The room comparisons against game->currentSkill stay as they are textually, and now they bind to the shared names. For the sound and draw arguments I'll use named constants: kPlayOnce and kFromTop for PlaySound, and kTransparent, kNoMirror and kNoDebugFrame for the draw calls. The other option is to change those signatures to take enums or bools. That would touch GAME and every caller at once, so named int constants are the smaller step. The one thing I have to check is that each constant's value matches the literal it replaces: 1, 1 for sound, and 1 and 0 for transparency, mirror and debug frame. Where these constants are defined also needs a look, since they have to be visible wherever GAME.h is included.

One call looks like a mistake but isn't. RequestBgm("qiv_ken", 0, 25666, 0) has its numbers in a different order from the room-exit call RequestBgm("qiv_ken", 0, 1, 25666). Someone tidying could "fix" the order. Here 25666 is the loop flag, where any non-zero value loops, and 0 is the loop start. I'll add a comment saying so rather than rewrite the call. Floor5Room's boss-music call gets the same comment.

Every room that compares currentSkill needs the new include, and the frame argument in DrawImage stays numeric. Floor4 still uses frame 1 for its own wall and floor. Behaviour must be identical, so the tests to write are: the skill constants have the same values the rooms used (examine 0, strength 1, electricity 2, fire 5); breaking the capsule glass with strength still plays "clash" once from the top and starts rescueStep 1; and drawing still comes out transparent with no debug frame.